The comment on decode_items says the caller writes the first failing item "again from the start", which no longer matches what the caller does. That is misleading for anyone changing the fast path. The comment should give the real fallback order, and it should say why the header checks run twice instead of once.

decode_items walks list items from i up to n, reading each offset word at words + 4 * i. It stops at the first table that fails the header checks or matches none of the plans' layouts, and returns that index, or n if every item passes. The comment claims the caller then rewrites that item from the start. That is stale. The caller probably first tries decode_item on the item and only falls back to the slot rules if that also fails. I still need to look at the call site to confirm this order before I state it.

This change is only a comment, so no code or tests change. It also heads off an obvious suggestion: decode_item runs the same header checks again, and someone will want to share them. I'll note that sharing them cost the loop a register, so the repetition is deliberate and should stay.